In a long stretch of matching blocks of the first (largest) size, the scan already batches MD5 work and confirms windows by digest first. A stretch of any other size's blocks gets none of that. Each matching window pays a separate single-lane MD5, even when the next window is a whole block on and will match as well. Files whose repeated content lines up on a smaller block size therefore scan much slower than they need to. Stretches of any size should batch their strong-hash work the same way. Behaviour outside stretches, and the digest-first confirmation for the first size, should stay as they are.

Right now the scan follows only runs of the first size. follow_stretch resets first_size_in_a_row to 0 whenever step.matched differs from state->sizes->size, and counts up to DIGEST_FIRST_AFTER otherwise. Once that count is reached, confirm_by_digest calls digest_here. That function digests up to md5_lanes_width() windows at offsets offset, offset + size, and so on, in one md5_lanes call, and prefetches their index slots. After that, each later step takes the next digest from the cache at no extra cost. In try_sizes, every other size still runs md5_digest on its own window each time a weak match with the same length turns up. So a stretch of, say, the second size pays a full MD5 per block, and that is the cost the first size already avoids.

The lane batching is not tied to the first size. Only the digest-first confirmation is, because it looks the digest up before any adler32 and needs the first size's DigestIndex. So I'll split the two. The stretch tracker will record which size matched and how many times in a row: stretch_size and in_a_row, with in_a_row capped at STRETCH_AFTER, which stays 8. The ahead-cache becomes DigestsAhead. It also stores its size, so that a cache filled for one size is never read back for another; a refill happens when used == count, when the size differs, or when the offset differs. I'll rename digest_here to digest_ahead and give it a nullable DigestIndex. Only the first-size path has an index worth prefetching. The try_sizes path compares against a weak entry's strong list, so it passes nullptr. The per-window first-size digest, first_here, moves out of the cache struct and onto Scan, because it means "this position's first-size digest" and not "cached lanes".

An alternative is to keep a separate cache for each size. Then a scan that switches back and forth would not throw lanes away. But while a stretch lasts, only one size is in play, and the switches between sizes are exactly where the digests get wasted anyway. One cache keyed by size is simpler and enough.

There are edge cases. When step.matched is 0, the tracker has to end the stretch: stretch_size becomes 0 and in_a_row becomes 0. It must not count a run of zeroes. in_stretch also checks options.digest_first, so turning that option off turns off the batching for every size, and I'm updating the ScanOptions comment to say so. In try_sizes, at place 0, a first_here that has been made wins over the cache. Otherwise a second digest_ahead call for the same size at the same offset would find the cache's offset already moved on and digest the whole batch again. The offset check in digest_ahead already protects against a stale cache after a jump. available / size limits the number of lanes near the window's end. follow_stretch still calls first_size_digests only when the match is of the first size, so building the index keeps its timing. The work accounting counts each batch once.

I still need to check that available in try_sizes is the same value confirm_by_digest computes, namely window_available, and that nothing else reads first_size_in_a_row or scan->first.

Tests should pin down a few things. A file that repeats many blocks of a non-first size, longer than STRETCH_AFTER, must produce the same matches with digest_first on and off. A stretch that switches between two sizes with no gap must not hand back a digest made for the other size. Stretches that end near the end of the window, with fewer lanes than the width, must still match correctly. If the bench can report work or MD5 counts, it should show fewer single digests in stretches of the second size.